Every caller that wants the first reply of a `SysExTransaction` first checks `getNumReplies()` and then calls `getReply (0, …)`. Some do it inline, and the kx device comm code wraps it in its own small helper. This duplicated guard clutters several call sites. Callers should be able to rely on `getReply`'s own result, with the same behaviour when no reply has arrived.

Here, `handleVersionReply` and `handleStatusReply` go through `firstReply`, a helper in the anonymous namespace. It returns `transaction.getNumReplies() > 0 && transaction.getReply (0, reply)`. `Gen3DeviceComm::dispatchCommandReply`, `kxDeviceThread::requestStep` and `kxDeviceThread::handleReply` repeat the same count check inline. That guard is only needed if `getReply` can misbehave on an empty transaction. I still need to confirm in `SysExTransaction` that `getReply` range-checks its index and returns false when it is out of range. If it does not yet, it has to, and then every guard becomes redundant. One option is to hoist `firstReply` into a shared header, but that keeps a second name for what `getReply (0, …)` already says. So I drop the helper and call `getReply` directly everywhere.

The edge case that matters is a completed transaction with zero replies. `ok` must still be false, `info` must stay default-constructed, and listeners must still receive `versionReceived` or `statusReceived` with `ok == false`. In `requestStep`, `message` must stay untouched while `onComplete` still runs. A test should build a transaction with no replies and assert that `getReply (0, …)` returns false and leaves these paths unchanged. It should also check that an index equal to the reply count is rejected.